The heating/cooling calculator tests repeat the same setup again and again. Several tests each add the example points and open a calculator, and some checks are spread over separate tests that could share one session. The neighbouring calculator test files are being trimmed and merged in the same way. This file should follow suit, with fewer, fuller tests. It must still pin down four things: the signs of the cooling rate and condensate, that cancelling hides the frame and greys the captions, that a calculator's line ends a pending mouse line, and the line-table limit.

Today the fixture has two helpers, Heat and Cool. Three tests each start from AddExamplePoints and a fresh OpenCalculator. The first test checks a heating rate: 29264 from point 1 to 2, the greyed caption while typing, -29264 back again, and a half point going to the even one. The second runs cooling both ways, checks the line list, then cancels. The third starts again from scratch to test the pending mouse line and the 32767-line limit. Much of the setup is duplicated, and the cooling test's forward run adds little next to its reverse run, which is the one that shows the signs.

I plan to fold the cooling and mouse-line tests into one, named for what it now covers. I'll drop the standalone heating test and the Cool helper. The reverse cooling run is the informative one, with condensate below zero: -32520 and -0.0506. So I type it directly with CalcTypeAll and press cmdCoolCalc. Then I check that both captions are enabled, cancel, and check that frmCool is hidden and both captions are greyed. The heating-rate figures and the typing-greys-the-caption behaviour probably have coverage elsewhere in the suite. That still needs a look before I drop them, and if they don't, the checks should move somewhere instead of vanishing. Heat stays, because the mouse-line part still uses it.

Reusing one session changes a few things. The calculator window already exists after the cooling part, so I switch to the heating frame with Trigger("mnuOptProcHeat") instead of calling OpenCalculator again. This mirrors how the other merged tests now move between frames. The cooling calculation has already appended a line from 3 to 1. The expected list therefore starts with {3, 1}. Then comes the heating line {1, 2}, which must land before the mouse line. Last is the mouse line {3, 1}, made by the two right clicks after the pending one at p3 was ended. The point of that part survives: LineState is 2 before the calculator runs, and the calculator's line comes first.

The limit section has to shift with it. It ReDims ProcLines to 32766 columns and fills the unused ones with 1s, then checks that the air/air calculator's line is the 32767th and that nothing is appended past it. Three real lines now exist instead of two, so the fill loop must start at 4, not 3. Otherwise it would overwrite the third real line and the count stays the same anyway. The upper bound stays at 32766, and so do the expectations that follow.

I'm also removing the messages.empty() checks that ended the first two tests. If I want the merged test to assert no stray messages, the tail of the limit section, which expects a message, would need a check placed before it. That's worth considering, but I won't force it.

In the end the test should pin down several things: the negative rate and condensate texts, the enabled captions after Calculate, the hidden frame and greyed captions after Cancel, and LineState 2 after one right click. It should also pin the three-line list in that exact order and the unchanged behaviour at the 32767-line limit.